Rows for SPI flash chips above 16 MiB can lack a usable way to reach addresses past 16 MiB, for example a damaged or unknown entry. Operations on them then wrap at 16 MiB and overwrite the start of the chip. Such chips should reach every byte, or be refused with a clear message before anything is touched.

Today `UsesFourByteCommands` only picks the 4-byte commands when `AddressMode` is `amFourByte` or the row has no EN4B. So a chip that has both READ4/PP4 and EN4B, unless its `AddressMode` is `amFourByte`, is driven by mode switching, and the chip then holds mode state that a broken link can leave behind. Nothing checks whether a chip above `ThreeByteAddressLimit` has any method at all, and 3-byte addressing silently wraps. I am making the 4-byte commands win whenever READ4 and PP4 both exist, because they are stateless. I am adding `UsesModeSwitch` as its exact complement within `UsesFourByteAddresses`. A new predicate reports whether the whole chip is reachable.

That predicate is true when `Size` is at most the limit (exactly 16 MiB still counts as reachable), or when 4-byte commands exist. Otherwise it needs `UsesFourByteAddresses` together with both EN4B and EX4B, since EN4B without EX4B could not leave the mode. `StartFrame` uses it to fail with `sNoFourByteMode`, and the read path builds on `UsesFourByteAddresses` and `UsesFourByteCommands`. Tests should cover that truth table, including a large row with neither method. I still need to check whether anything else relies on `AddressMode` now that this predicate ignores it.